The index internals carry duplicate ways of doing the same thing. There are thin wrappers such as static_range and cand_range, two key-computation entry points, and two separate b^K overflow checks. Consolidate them so each computation has one home, with behaviour unchanged, to make the code easier to maintain.

In this file, static_range and cand_range only forward to tier_range with static_tier(ix) or cand_tier(ix). They are declared in the header beside tier_range. They add a name without adding meaning. Callers can pass the view themselves, and the batched lower_bounds_interleaved path already takes a TierView directly. So I drop both wrappers along with their header declarations. Any remaining callers probably need rewriting to tier_range(static_tier(ix), …) or tier_range(cand_tier(ix), …). I still need to search for them.

This belongs to a wider cleanup. compute_keys_of becomes the single compute_keys taking explicit coordinates. The wrapping formula is factored into cell_position. The overflow loop in key_space_fits, which validate_build calls, gives way to checked_key_space. Nothing should change numerically. Tests should check that ranges from tier_range over each tier match the old results, including empty ranges and a tier with n_cand() == 0.